The power lookup tables in the classical code are built on first use into heap vectors that are deliberately never freed. Leak checkers probably report them, and nothing owns or can release them. They should still be built lazily, exactly once and safely under concurrent first use, with the same contents, but live in storage the library owns.

Today power0 binds a function-local static reference to a vector allocated with new and filled by an immediately invoked lambda. That lambda writes 1000000 entries of floor(12 * pow(n / 1000000.0, 0.3)). The language's static-initialisation guarantee makes the first call build it once, but the allocation is never deleted. powers() follows the same pattern for its 1001-entry table. I want both tables held in a PowerTable that I get from power0_table() and powers_table(). Each holder has a once guard and a values vector, and the body fills values inside once.call.

I choose this over a plain static vector by value. That would be destroyed at exit while a caller might still hold the raw pointer. A shared holder also keeps ownership in one place. I still need to check how those accessors and the once type are defined, and that nothing else resizes values, so the returned data() pointer stays stable. A test should check that sample entries are unchanged, including powers() at exact powers with its guard loop. It should also check that repeated and concurrent first calls return the same fully filled pointer.